Saving a script makes more passes over the text than it needs to. The editor's document is first turned into full script text, that text is encoded to bytes, and the final line break is then appended to the result. For large scripts this costs time and memory at every save. Saving should produce the same file bytes while doing less work. The warning about characters the file cannot store must still work as it does now.

Today WriteScriptFile calls Text1->Text(), which runs fromDocument over the raw document and builds a whole QString. ScriptFile::encode then walks that string to produce bytes, and when FinalLineBreak is set the bytes are appended to with "\r\n", which can mean a reallocation. What I want is one walk over the raw document that writes bytes straight out. To get there I expose the code page's byteFor as a plain function pointer and add an encoder in ScriptText that gets called with it. That keeps ScriptText free of any code-page knowledge. Counting paragraph breaks and '\n' first gives the exact output size, and the suffix can be reserved up front.

The mapping has to agree with fromDocument. ParagraphBreak and '\n' each become "\r\n", LoneLf becomes '\n', LoneCr becomes '\r', and ASCII passes straight through. Anything else goes to byteFor, and a result of -1 writes '?' and marks the text lossy. Only in that lossy case is Text() built, so unencodable can name the missing characters.

The test should check that, for samples mixing "\r\n", a lone \r, a lone \n, and bytes from 0x80 to 0xFF plus U+20AC, the output equals Text()'s bytes plus the suffix, and that lossy is set exactly when needed.